The truecolour PNG writer chooses row filters only by the minimum sum of magnitudes (or by a fixed None, Up or Paeth). On screen captures this often chooses badly. Flat windows, repeated rows and runs of one colour compress better under other filters than the sum suggests. Smooth gradients want yet another measure. We need better per-row choices that give smaller files on both kinds of screen. The choices must stay cheap enough to run on every row of a 4K capture, and their results must be repeatable so the same image always produces the same file.

Today ChooseFilter returns a fixed filter for None, Up and Paeth. For the minimum sum it filters each candidate and compares SumOfMagnitudes. That measure rewards small byte values, but deflate rewards repetition. On a screen of windows, a row whose filtered bytes are large but keep repeating compresses far better than one with small, varied bytes. So I want two more choices. The first counts distinct byte pairs, since a row with few distinct pairs leaves deflate short matches to find. The second estimates the order-0 entropy of the filtered bytes, which suits shading, where the residuals are small and noisy rather than repeated. The caller can probably choose between the two from a measure of how smooth the image is.

Both need somewhere to filter a candidate into without allocating per row. ChooseFilter therefore takes a scratch buffer of row_bytes, plus the filter chosen for the previous row. RowPair has to grow a third stride for the scratch, keep previous_ (starting at kNone) and pass both in on every row. Calls that don't care about previous should probably keep working through a default argument in the header. The header also needs the two new enum values and declarations for the two measures so they can be tested.

For the pair count, an exact set of 65536 pairs per candidate is too big to clear five times per row. I use a 4096-bit hashed set instead, using the top 12 bits of a multiplicative hash. It stays in the first-level cache, and a collision only undercounts slightly, which matters little when comparing filters. I count pairs at even offsets only. I also skip a pair equal to the one six bytes back, because in an RGB run or a run of zeros it is already in the set, and skipping it avoids dependent updates. The first three pairs are added unconditionally so that the comparison has something to look back at. A limit lets a losing candidate stop early. It is checked every 256 bytes (128 pairs) and returns a count above the limit, so the caller still sees it as worse.

In FewestPairs I try the previous row's filter first by swapping it into the first slot, which relies on the enum values being 0 to 4. That way a good count arrives early and tightens the limit for the others. Because the trial order then varies, ties must go to the lower filter type to stay deterministic. A row identical to the one above is decided without counting. If it is all one byte value I choose None, so it matches the neighbouring rows of a blank page. Otherwise I choose Up, which leaves zeros.

For entropy, I sample every other byte into four interleaved histograms so that runs don't serialise the increments. The tail loop handles lengths that are not multiples of eight. The sum uses a float table of c·log2(c) for counts below 4096 and computes larger counts directly. The result is counted·log2(counted) minus the sum, and it is zero for an empty input or a single value. LeastEntropy keeps the first strictly smaller value, so its ties already go to the lower type.

Tests should check the following. For pairs: zeros give 1, an RGB run gives 3, 300 distinct pairs give between 280 and 300, a limit of 50 stops above 50 but below the full count, and one byte gives 0. For entropy: a constant run is 0, alternating values at even offsets give one bit each while odd bytes are ignored, four equal values give two bits even past the table size, and an empty input is 0. For the choice: a repeated varied row gives Up, a uniform repeated row gives None, and a ramp gives Sub whatever the previous filter was.